Asking a filtered, ranged or ordered cursor for its record count is needlessly slow. Today it builds the whole visible set, and in index order that also means ranking every record by walking the leaves. A count only needs the number, and it should be cheap to ask for again while the table is unchanged.

Separately, initialising a working record on a cursor whose fields are not yet set up should check that the cursor is open first.

At present RecordCount on a non-plain cursor returns VisibleSet().size(). That forces the full visible set to be materialised with ranks, which the neighbouring comment notes costs a walk of the leaves in index order. I'll keep the fast path: if visible_valid_ is set and visible_stamp_ matches table_->ModificationCount(), I reuse visible_.size(). Otherwise I run a plain Walk that only counts, with a callback that increments and returns false. I cache the result in a separate visible_count_ with its own count_stamp_ and count_valid_. I keep the count apart from the set rather than filling visible_, so that a count never pays for ranks. It has to be stamped the same way, though. InvalidateVisibleSet must clear count_valid_ as well, or a range or filter change would leave a stale count that still matches the stamp.

Tests should check that the count is right after a filter or range change, after table edits (the stamp changes), and when visible_ is already valid. InitWorkingRecord now calls CheckOpen when fields_initialised_ is false, so a cursor that is not open should fail cleanly there rather than touching uninitialised fields.